The picture slots and the noise layers are separate loose globals. Tests and tools therefore have to free and clear them piece by piece to get back to a clean start, and they easily miss one. I want all image-side state to be restorable to its startup condition in one step, with buffers released.

Right now the header declares `ImageBank` as a bare extern array. Its neighbouring noise code keeps its own `NoiseLayers` array. The sequencer test's teardown clears every slot, frees layers 0 and 1, and then zeroes those two by hand. The benchmark code does the same kind of hand-clearing. Any layer beyond the ones a caller remembers keeps its buffer. I'll gather both arrays into one `Images` record, default-initialised with `= {}`. A reset can then free every slot's and every layer's screen and assign a fresh record.

Going through `FreeScreen` before the assignment matters, because a plain reassignment would leak the pixel buffers. Emptied and never-loaded entries need freeing to be harmless. `NoiseFree` already empties after release so that a second free does nothing, and slots cleared with `ImageSlot{}` are empty in the same way, and `FreeScreen` on an empty screen does nothing.

The header now includes `image/noise.h` for `NoiseLayer` and `NoiseLayerCount`. The noise source includes `imagebank.h` in turn, and its comment should point to the new home. Every user of `ImageBank` and `NoiseLayers` has to be renamed, including the test helpers and the benchmarks. A test should load slots, init layers, reset, and expect every slot at 0 x 0 with hotspot (0, 0) and every layer back at defaults. It should also check that calling reset twice is fine.